When the server stops, or finishes with a client, it closes the client's socket while pump threads may still be writing replies to that client. Those writes can land on a closed or reused descriptor. A client's socket should stay open until nothing can write to it any more.

Right now `stop()` joins the client threads and then closes every client fd and clears `clients_`. Only after that does it deregister events and join the pumps. `reapFinishedLocked` also closes the fd of a finished client as soon as it erases the entry. The problem is that a pump thread can still hold a reference to a `Client` and be sending a reply on its fd. Closing it early lets that write hit a closed descriptor, or one the kernel has already handed to a new socket. I could add more ordering or checks at every call site. Tying the close to object lifetime is simpler: `Client`'s destructor closes `fd`, so the socket goes away with the last reference, which is probably a shared_ptr held by the pump.

Given that, I drop the explicit `closeSocket` calls in both places. In `stop()` I also move `clients_.clear()` after the pumps are joined, so the list keeps its clients until no pump can write to them. A `Client` whose fd is still -1 now reaches `closeSocket` in its destructor, so I need to check that passing -1 is harmless there. A test should reply from a pump to a client that is being reaped or shut down, and check that the reply reaches that client's socket and not some other descriptor.